Recording tests can't check what happens when a board disappears mid-stream or when bus calls are slow. The emulator is gaining environment knobs for these cases. Tests that set them must not leak them into later tests, so each test's teardown has to clear them along with the existing emulator variables.

The test fixture's teardown closes the driver, zeroes deviceHandle, and runs qunsetenv over a fixed set of emulator variables: LOMPCIE_BOARDS, LOMPCIE_TRACE, LOMPCIE_PATTERN, LOMPCIE_STREAM_RATE, LOMPCIE_TRIGGER_DELAY_MS and KELPCIE_POLL_SLEEP_US. It then calls LomPcieResetEmulator, which rereads the environment. The emulator now also reads LOMPCIE_COST_WRITE_NS, LOMPCIE_COST_READ_NS, LOMPCIE_COST_DMA_NS, LOMPCIE_LINK_BYTES_PER_S and LOMPCIE_VANISH_AFTER_DMA. If a test sets one of these and the fixture never clears it, the reset picks it up again. A leftover vanish count would make every DMA past that count fail with LOMPCIE_ERR_NODEVICE, and leftover costs would slow later tests.

I'm adding the five names to the existing list, so the unset still runs before the reset. That is simpler than having each test clean up after itself, and it holds even when an assertion aborts a test early. The CLI test runs as a spawned process and unsets its own variables, so it doesn't depend on this teardown. Other fixtures that keep their own copy of this list still need a look.